The math library's function-table section doesn't match the project's clang-format style. Running the formatter rewraps the hand-aligned kMathFuncs table, which is hard to read, and flags the UNARY/BINARY macros and the namespace-closing comment. The goal is formatter-clean code that keeps the table's compact, readable layout, so format checks stop failing.

Right now the UNARY and BINARY macros are one-liners whose brace-init bodies sit directly against the macro text. The closing namespace comment has a single space before "//". The formatter wants something else in each case. For the macros, it splits the body onto a continuation line and pads the outer braces with spaces. For the comment, it wants two spaces before it. I'll make those edits by hand so the file matches what the formatter emits. That's better than fighting the formatter with a config change, which would also touch other files.

The kMathFuncs array is the awkward part. It packs several UNARY entries per line, mixed with inline brace-literal entries for srand, rand and abs. The formatter would probably expand it to one entry per line, or rewrap it unevenly. I'll fence only the array with clang-format off/on comments, so the dense grouping survives and everything else stays under normal formatting. The macros must stay outside that fence.

None of this should change behavior. The expanded macros produce the same initializers, and sqstd_register_mathlib still iterates the same entries. The checks are that the file builds and that a clang-format dry run reports nothing.